Several dialogs (frmRes, frmStep, frmUpdate, frmAdj) each repeat the same two lines that centre the window on the primary screen's available area once its size is settled. The centring behaviour should live in one shared place, so all dialogs behave the same and future fixes touch only one spot.

In frmRes's constructor, after adjustSize(), I take QGuiApplication::primaryScreen(). If it isn't null, I move the window so its rect() centre lands on the centre of the screen's availableGeometry(). frmStep, frmUpdate and frmAdj contain the same copy. I'll move it into a small helper in widgets/windowplacement.h that takes the widget by reference, centreOnScreen(*this), and call that from each dialog. The helper has to keep the null check on the primary screen, because a headless or screenless session can return none, and the move must still come after adjustSize() so the size used is the final one. Once the screen code moves out, frmRes no longer needs the QGuiApplication and QScreen includes.

I keep the helper free-standing instead of adding a base dialog class. The dialogs derive from different widget types and only share this one step. Each dialog's layout stays as it is. Any other constructors that repeat the pattern probably need the same switch. A test should show the widget ending up centred within availableGeometry on the primary screen, and that nothing moves or crashes when no primary screen exists.